Appending, modifying or deleting a drug record can't be taken back. A mistaken delete or edit stays unless you close without saving and lose all other work. I want menu commands to undo and redo record changes one at a time. They must be greyed out when there is nothing to undo or redo. Undoing back to the saved state should clear the modified mark. Ctrl+Z should keep working on the record text as in any edit box.

The main frame wires document commands through onDocument in ConnectCommands. In UpdateActions it enables or disables actions from the active document's state. That state is refreshed by connections made in OnActiveWindowChanged: currentChanged and modifiedChanged trigger update. The document side is getting an undo stack of record commands, exposed as UndoStack(), plus OnRecordUndo and OnRecordRedo handlers. The frame still has to route ID_RECORD_UNDO and ID_RECORD_REDO to those handlers and show whether each is possible.

I route both ids with onDocument, as the other drug commands are. Then I set their enabled state in UpdateActions from canUndo and canRedo, or false when there is no document. I keep this outside the existing branches, since it depends only on the document, not on the text view. Neither currentChanged nor modifiedChanged fires on every push, undo or redo. For example, a second edit after the first leaves the modified flag unchanged. So I also connect QUndoStack::indexChanged to update, in m_activeConnections, so that switching windows drops it along with the others. I could have used QUndoStack's createUndoAction, but that would bypass the command table, its shortcuts (Ctrl+Alt+Z/Y) and its labels. It would also have to follow the active document by hand. Adding the QUndoStack include covers the signal reference.

A test should open a document, modify a record, and check that undo becomes enabled while redo stays disabled. After undo, redo should be enabled and the modified flag cleared. With two documents open, switching should reflect each one's own stack. With no document, both should be disabled.